The team shooting definition form's helper module currently decides what the form shows and also writes the form's changes into Team.bvc: it adds and removes event rows and rules, and deletes a whole definition. Those edits should not live with the window-free presentation logic. They should sit in the results layer, where other parts of the program can make the same changes to team shootings the same way.

Right now this file holds AddEventRow, RemoveEventRow, AddRule and RemoveRule. AddEventRow takes the next number after IndexCount of RowCount, writes event 0 and raises the count. AddRule does the same with RuleCount, but writes the row number r into RuleRow. The removals mark an entry with -1, so numbers are never reused and the counts only grow. DeleteTeamShooting refuses while EntryCount is nonzero. Otherwise it clears Size to 0 and Name to empty so the tree drops the definition. All of these are writes to Team.bvc. They sit next to read-side helpers like ShownEventRows, RulesOfRow and the text parsers, which is why the header describes the module as what the form decides "without a window".

I'm moving the writes out to results/changes/TeamShootings.h. The form is starting to go through a TeamShooting object built from the team config and the definition number for its reads too (Name, Size, BestTeamOnly, RowEvent and so on). I'm not adding thin forwarding wrappers here, because they would keep two entry points. I delete the functions and their declarations, and I reword the header comment to point at the new home. Callers in the form, and probably tests, need to switch to the new API; I still need to check every use. Tests should pin the preserved semantics. A removed row or rule reads -1 and its number is never handed out again. Deletion fails without writing anything while teams are entered, and otherwise leaves size 0 and an empty name.